Replacing text behaves differently depending on where it happens. A replace in the table text and a replace in cell fields follow different matching rules for letter case. This shows most with letters whose upper-case form has a different byte length. The same search text and the same case option should find and replace the same occurrences everywhere, so results agree and stay predictable.

`Matcher::replaced` has its own loop today. Unless `matchCase` is set, it upper-cases the field with `upperCaseOnly`. If that changes the byte length, it drops the folding and searches the field as it stands. It then splices `by` in at each hit of `text_`. The line-based replace elsewhere uses a separate `findText`/`matchLength` pair that folds code point by code point, so the two can disagree on the same input. I want one pair of shared helpers beside `upperCaseOnly`. `textOccurrences` gives non-overlapping byte offsets from the left, and `replacedText` builds on it. `replaced` then becomes a single call with `options_.text`, and `findInLines` and `replaceInLines` use the same pair. The whole-word shortcut stays as it is. An empty needle yields no occurrences, and the field comes back unchanged. Tests should pin down several things: case-insensitive replacement, non-overlapping matches (for example "aa" in "aaa"), a field whose folding changes length falling back to an exact search, and an empty search text.

While I am in this file, `markWithText` and `locateRow` each work out the part inline as `activeGrid >= 3 ? 'A' : 'K'`. The new `activePart` helper returns 'K' only for grids 1 and 2. That differs for grid 0 and for negative values, which would now map to 'A'. I still need to confirm which grid numbers actually occur before switching both places to the helper.